The USB port is moving onto the shared output machinery that the other ports use, and its own test file needs to keep pace. Today it carries checks that now belong to the shared port conformance and stress suites: the repeated-open case, and the many-writers ordering test. Its test adapter also cannot make the fake device refuse writes, so the shared test for a block that keeps failing would skip USB. And nothing pins down that the device is still polled, and input still arrives, while a test's manual clock stands still.

The USB pipe session is being rebuilt on the shared port pieces. It will take a callback gate, and an output policy built from its settings: attempts per round, the pause taken from the timeout, and rounds per cycle with an error at the end of a cycle. The old private events and the idle wait that bounded each sleep of its output thread are going away. Once that is done, USB behaviour that every port shares is best tested by the parameterized conformance and stress suites. The USB-specific file should keep only what is particular to pipes and slots.

Two things in this file duplicate the shared suites. TheOpenTable checks that a second Open of an already registered service object returns PD_OK. The conformance suite is getting a fuller version of that case: it also checks that the peer sees one connection, that writes and input still work, and that one close undoes the registration. So I drop the single line here and leave the rest of the open table alone. ManyWritersEachBlockOnceInTheirOrder moves into the stress file as a PortConformance test. There it runs against every adapter and reads AllWritten(Peer()) rather than printer->Written(). Here it goes entirely. In its new home the echo counter is held in a shared_ptr and captured by value, probably so the hook stays valid after the test body ends. The old version here worked around that with a closing PortClose and a comment about the test's own counter.

The conformance suite also gains a test where the device keeps refusing a block until it is released. The owner should get exactly one PortError carrying the block's error tag, then its completion. A block queued behind it must not go ahead. That test asks the peer through FailWrites(bool) and skips when the peer returns false. The USB fake can refuse writes, because FakePipeState has a writeError field. So UsbAdapter overrides FailWrites. On true it sets writeError to usb::IoError::kNotReady under the state's Set; on false it sets kNone. It returns true either way, so the test really runs for USB.

I chose kNotReady because it reads as a transient refusal, the kind the retry policy should keep retrying, rather than a fatal fault. Whether the session really treats kNotReady as retryable is for the new pipe code to honour, and I still need to check that. If it does not, the conformance test will show it: the block either never completes or reports more than one error.

The new policy takes its pause from the settings, and the session now wakes clock waiters on power changes. So timing goes through the platform clock, and a manual clock in a test could freeze the status thread. Its rounds are the device's polling cadence and have to run in real time. I am adding a test that installs a plat::ManualClock with a ScopedClock and opens a service object. It counts the kCtlStatus requests the fake printer pipe receives and waits until at least three more have arrived. Then it sets the fake's input and waits for the service object's Data() to equal it. If the status rounds waited on the platform clock, the count would never move and the failure message would say so.

Edge cases: the count is read under printer->lock, since the status thread appends requests concurrently. The baseline is taken after open, so the requests made while opening do not count. The new test needs nothing beyond what the other tests here already use. The FailWrites override must leave the other UsbAdapter overrides, such as the stalled query, untouched.